The crosstab can only put plain columns against each other. A multiple-response set, such as a "Kanal" question spread over one column per option, cannot be used as the rows or as a column block. The only options are to tabulate each option column on its own or to leave the set out. The crosstab should accept a set on either side. It should count every respondent under each option they chose and use as base the respondents who chose anything. It should skip tests that assume disjoint cells and explain why. The set choice must survive saving, and a set later removed must be handled cleanly.

Today a `KreuztabellenRechnung::Frage` holds one code per respondent. `rechne` takes its row count from `zeilen.codes.size()` and reduces it by each block's `codes.size()`. So every respondent falls into exactly one row and one column of each block. The view records only `qint32(m_prozente)`, and its column list is a flat list of single columns. Nothing lets a set stand as one question. If its option columns are selected, each becomes a separate yes/no dimension rather than one question whose answers overlap.

I want a question that can be multiple. It will carry the chosen option indexes per respondent in `gewaehlt`, with offsets in `anfang`. It can be built from explicit choices (`ausWahlen`, for tests) or from the data through the set's rule (`ausSet`). `rechne` then adds a respondent's weight to every cell of every answer pair they gave. Row sums and block row sums still count each respondent once, so a row sum inside a block counts R1 once even though R1 sits in two cells. The base is respondents who chose at least one option. In my fixture R5 chose nothing, so it drops out and the base and the "Gesamt" row are 5 rather than 6; R6 gave no G, so it is in no G column. Column percentages can then exceed 100 %, and the notes need to say so.

On tests I differ by side. χ² assumes each respondent is in one cell, so it is off whenever either dimension is a set. The test line names the reason: "mehreren Zeilen" for set rows, "mehreren Spalten" for set columns. Column letters are different. With a set as rows, each option row is still a comparison of disjoint columns, so letters stay valid. I will pin that with 60 % against 20 % giving "B", and with Radio at 100 % everywhere giving nothing. With a set as columns the compared groups overlap, so letters go, and the message says "keine Buchstaben". I prefer this to dropping all significance marks whenever a set appears, because the row case loses nothing real.

Edge cases to cover: an option named twice in one row is counted once. Weights apply once per cell a respondent is in. A set against a set puts R2 in two cells of one row. Blank and "nein" do not choose, and with no rule value any non-blank answer chooses. `ausSet` should evaluate the rule once per distinct code, not once per cell.

The view has to change as well. It needs entries (a set or a single column) whose columns concatenate to `spalten()`. A set-bearing record keeps the old `qint32` form when no set is used, so old files and the file version stay unchanged. Otherwise it sets a flag bit on the percent mode and writes the entry count, then per entry `istSet`, the set name and its column count. On load, entries whose counts do not add up to the view's columns, or an absurd count, fall back to plain columns. `neededVersion` reports `KreuzSetVersion` only when a set is present. The view must also listen to the model's set list: a removed set is left out, named in `fehlendeSets` and in a note, and comes back when the set returns. If only one question remains, the view shows no table, just the note.

Tests should fix the exact counts and sums for rows, block, set-by-set and the weighted case. They should check the rendered raster and the `hinweise` text, the bytes of the saved record and its round trip. They should check the damaged and oversized records, and the removed-set behaviour, including the two-entry view.